Before the logging bridge creates a Python thread state, it probes that memory is available, and that probe is written out by hand inside the bridge: it mallocs, forces the allocation to stay, and frees. This trick is needed wherever a library allocation cannot fail cleanly, so the bridge should not keep a private copy. It should use a single shared runtime helper. Behaviour must stay the same: no thread state is created when the memory is refused.

Today PythonBridge::deliver calls std::malloc with kThreadStateRoom bytes. The empty asm volatile keeps the compiler from folding the malloc and free away, and the block is freed straight after. PyThreadState_New is called only when the malloc succeeded, because CPython 3.11's PyThreadState_New ends the process when its memory is refused. If the malloc fails, state is null and the records wait for the next thread. The trick is not Python-specific. The runtime already houses thread set-up concerns such as set_up_thread_locals, so I am moving the probe there as util::runtime::memory_at_hand(bytes). It returns whether the bytes were there, and it uses the runtime's own detail::keep in place of the inline asm. This also removes the bridge's only use of cstdlib, so that include goes.

The call site keeps the same shape: the probe must sit between exit_gate::try_enter/park and leave, directly before PyThreadState_New, so nothing on this thread allocates in between. I am moving kThreadStateRoom out of the class to namespace scope with its comment. Its value is unchanged and only its home moves. Probably detail::keep needs a check that it really defeats elision the way the asm did. A test should pin down that a refused allocation gives false and leads to no thread state and no abort. It should also check that in the normal case the bridge still creates its thread state and delivers records.